The help window ("Vandolin Guide") still wears the window system's title bar and border, while the game's boxes are meant to wear the game's own tool-window frame. The guide should be frameless to the platform and draw its own frame with a close button only. Its client area should stay the same fixed 360×318 inside that frame, and the window must still not be resizable.

Right now the help form's layout test pins the whole window to 360×318, with the same minimum and maximum size. Once the game draws its own frame, the caption and border become part of the widget. The outer size then grows by the frame's thickness. The fixed size that matters to the layout belongs to the inner widget named "ClientArea". I follow the approach the message-box and prompt tests take to measure the client area against 360×318, and keep the window from resizing by checking that the minimum and maximum sizes both equal the current size, not a hard-coded total.

On the flags, the window type stays Qt::Tool. The close-button hint remains, and minimize and maximize stay absent. Qt puts a title bar back on a window that customises its hints, so the test must require FramelessWindowHint and forbid CustomizeWindowHint. The hidden-at-creation, title and 11-pixel font checks stay as they are.